The shown wrappers still take a platform window. Scenario discovery opens its own chooser on that window, and reloading saved progress invalidates it directly. The message-box layer should work without a window handle, so that the story can start and reload driven by the player instead of the window loop.

Today FindScenariosShown passes a Window into FindScenarios, and that code picks among several found names by calling the platform chooser itself. LoadProgressShown calls LookBackStep with the window and then calls InvalidateWindow. I want this layer free of the window. Discovery now reports several names through FoundSeveral and a list, and ChooseFoundScenario turns the reader's index into a name or into the "no story was chosen" problem. So I give FindScenariosShown a ScenarioChooser callback. That is simpler than passing the names back out through the Shown wrapper, and it keeps the problem reporting in one place. When no chooser is given, the choice is -1, and the result is the same "none chosen" problem.

The old check for a posted quit, which skipped that message, goes away. Whoever gives the chooser probably has to handle a closed window now. For the reload, LookBackStep drops its window argument. Marking the frame changed probably happens inside it or through the caller's step handling; that needs a look. Including page_cursor.h brings in the new LookBackStep. Tests should pin that one found name gives 1, several names with a valid index set that name, and -1 or an out-of-range index gives 0 with a problem.